The remote-control listener refuses or closes connections even when it has room. A LAN whose players each keep a launcher connected is refused once more than a handful share one /24 network. Someone typing at telnet, or any connection that stays quiet, is closed after a few seconds of silence. Neither of these protects anything while slots are free.

The wanted behaviour: while a slot is spare, nobody is refused for their network or closed for their silence. Limits should apply only when every slot is taken, so that a newcomer can still take a stranger's slot and send its password.

Today `ssRemoteClientConnect` counts every connection and the ones from the newcomer's /24. It treats the network as full as soon as that count passes `kMaxConnectionsPerNetwork`, whether or not the house is full. If `MakeRoom` cannot evict someone, the newcomer is refused with "too many from its network" or "too many connections". The limits also carry `kFirstMessageLimit` and `kIdleLimit`, which close silent strangers after 5 and 30 seconds. So a dozen launchers on one LAN get refused while most of the 32 slots sit empty. A slow typist at telnet loses the connection before finishing the password.

The cause is that two separate safeguards run unconditionally: the per-network cap and the silence timers. Their only purpose is to keep strangers from holding every slot, so they should only matter once every slot is taken. I want admission to be a single decision. If `all <= kMaxConnections`, let the newcomer in and close nothing. Otherwise, evict a stranger's slot in a defined order.

I could keep the timers and just lengthen them, or raise the per-network cap. The LAN case shows any fixed cap is wrong for connections that carried the password. Any silence timer still closes people for no gain while room remains. So I'll drop the silence-closing from the sweep; that code still needs a look to find every place it lives. I'll replace the first-message limit with a turn that only affects eviction order. The network count will include only strangers, meaning connections without `CarriedPassword` from addresses the guard does not know.

For eviction I'll rank candidates by what each is owed. Nothing is owed to a connection that carried only wrong passwords, or whose address is waiting on the guard. Nothing is owed either to one that stayed silent past its turn. One still silent within its turn is owed a little. One that spoke is owed the most. Within the same rank, the slot goes from the network holding the most strangers' slots, then from the one heard from longest ago. A stranger newcomer whose own network already holds the cap takes a slot from its own network. Waiting guessers now rank as owed nothing, so they make room for any newcomer, not just a known address. That is what lets a never-seen stranger with the password get in past a crowd of guessers. The header and limits comments need rewriting to say this, and the summary line now counts strangers closed to make room.

The flood test has to change shape. One address should take all 31 free slots beside the tool and then churn its own. Strangers from 40 other networks should push it out entirely. When the crowd returns, it should end up with two slots. The first newcomers take other networks' slots until its own network holds the most, and from then on it evicts its own. Meanwhile the others drop to 29. After the password newcomer leaves, one slot is free. Advancing the clock well past the first-message turn and sweeping must then close nothing, including the tool. The guessing test needs each guesser to queue another guess so they hold waiting messages. The stranger's entry and the known address answering should then be checked in that order.

Separately, I'll pin the LAN case. One telnet connection stays open, and twelve launchers from one /24 each create a tunnel. After a minute and a sweep, the telnet peer still gets its tunnel and no launcher sees an end.